Each search sets Poppler's error handler from inside `run`. Poppler keeps that handler in a global that its worker threads read while they open chapters, so setting it there can race with reads. Poppler's own complaints about damaged files should still stay quiet, and the handler should be set once, before any threads start.

Right now `run` calls `Poppler::setDebugErrorFunction` with an empty lambda on every search. It does this before it starts handing chapters out, each to a future with its own document. The silencing is needed: a damaged chapter should be reported once through `skipped`, not also in poppler's words. But poppler holds the handler in a global that its threads read. A program that runs more than one search, or that runs a search while other poppler threads are already working, would write that global while those threads read it. The write belongs at program start, not inside a routine that may be called many times.

So I'll move the call into its own function, `silencePoppler`. I'll declare it in the header, with a comment that explains why the messages go nowhere and that it must be called before threads start. The search command in `runSearch` will call it before `run`. Other callers of `run` probably need the same call, and I still need to find them. A test should check that a damaged chapter is reported only through `skipped`, with no poppler text on stderr.